While a span is playing, turning loop mode on or off, or changing the loop settings, has no effect on where that span stops. Toggling the metronome or changing its port, channel, notes or volumes has no effect on the clicks either. The playback tick only honours what it was given when the span started, so the change takes hold only after playback is stopped and restarted. Loop and metronome changes made during playback should apply at the next instant and the next beat of the running span, because users adjust these while listening.

Right now PlaybackTick copies its PlaybackStart into start_ at Prepare, and two places read from that copy. PastLoopEnd checks start_.loopEnd, and Click checks start_.metronome for on/off, port and click notes. Nothing in the main thread can reach those fields once the span is running. Transport's loop toggles and ToggleMetronome only update loop_ and metronome_ on the Transport side. That covers LeaveLoopIfOutside, SetLoopSettings and ToggleLoopMode. So the tick keeps obeying stale settings until the next Prepare.

The tick runs on its own thread, and the setters may be called from any thread. The other live settings already use atomics: masterVolume_, masterTranspose_ and followVolume_. I want to keep that lock-free pattern rather than add a mutex on the tick's hot path. Each of the two new values has to fit in one atomic word, so the tick never reads half of an update.

For the loop end I store a std::int64_t. ScorePosition fits in 32 bits, so a sentinel one below the int32 minimum can stand for "no loop" without colliding with any real position. PastLoopEnd loads it once and compares it against list_.Head().due as before. The start_.musicalSpan and empty-list conditions stay as they are.

The metronome is more involved. MetronomeSettings carries a patch too, but the tick never uses it. The chase sends the program, as ToggleMetronome already does through chase_.SendMetronomeProgram. So I only pack what Click needs into a uint64. That is on, port (a signed 16-bit value, kept as two bytes so negative ports survive the round trip), channel, downbeat note and velocity, and other note and velocity. Click unpacks a single snapshot and uses it for the check, for ClickFor and for both SendMidi calls. That way the note-on and note-off go to the same port even if a change lands in between.

Prepare must seed both atomics from the PlaybackStart via SetLoopEnd and SetMetronome. Otherwise their default values of 0 would mean a loop end at position 0 and a metronome that is off. On the Transport side, every place that changes loop_ or metronome_ should hand both to the tick. That means LeaveLoopIfOutside, SetLoopSettings, ToggleLoopMode, ToggleMetronome, and a new SetMetronomeSettings entry point. I need to check that whoever currently assigns metronome settings on Transport goes through that entry point. The header comment on PlaybackStart should say its loopEnd and metronome are only the initial values. start_.previewing and start_.musicalSpan still gate clicking as before.

Tests should pin down several things. The pack/unpack round trip must hold for every field, including a negative port and high byte values. Turning loop mode off during a span must stop PastLoopEnd from firing. Setting a loop end mid-span must make the span stop after it. Toggling the metronome mid-span must start or silence clicks from the next beat. A port change must move both the click's note-on and its note-off.